When I set a strip's vertical range in the epoch window by clicking its left axis, the spike window keeps its old vertical scale. The spike window should follow the new range for that channel, or for every channel when all axes are adjusted together. That way the waveforms and the epoch strips stay comparable.

In TformEpoches::chrtClickAxis, a click on the left axis opens dialog->EditAxisRange on the model's LeftAxis and repaints the chart if the dialog is accepted. It then calls window_.CopyAxes(*this, true, false) and host_.UpdateClusterAxes(tag_). Nothing tells the spike window about the new vertical range, so its scale drifts apart from the strip. The epoch window now exposes an optional StripRangeChanged callback, and its registration forwards it to the main window's hooks. The spike window has TakeStripRange, which ignores other channels unless adjustAll is set. So the strip only has to report its own channel (tag_) and the axis limits.

I'll hold a reference to the vertical axis so the range I report is the one the dialog just edited. I fire the callback after CopyAxes, and only when it is set, because the window may run without the hook wired. The callback fires even when the dialog is cancelled. That should be harmless, since it resends the current, unchanged range.

A composed-program test should click a strip's left axis, enter a range in the dialog, and check that the spike chart's LeftAxis takes that range for the matching channel. It should also check that another channel's strip leaves the spike chart alone unless all axes are adjusted together.